Running quorvane today does nothing useful. Both the interactive mode and batch mode (run with a definition file) just print that the desktop window and batch runs are not built yet, then exit with 1. People need the window to open and batch runs to actually run.

Right now main parses the command line through CommandLine. On a problem it prints usage and returns 2. The Batch and Interactive cases both fall through to one stub message with return 1. The forms layer and the Qt window now exist, so main can hand off to them. Batch should return whatever Startup_Batch gives for command.definition_path. Interactive should call run_desktop with argc and argv so Qt sees its own arguments. I'm keeping the dispatch in main rather than building Qt up front, because a batch run should never need a display.

The edge case is a session with no display. Qt would abort with an unclear message there. So before starting Qt, I check platform::display_available(). If it reports none, I print a clear error and return 1. The exception is a non-empty QT_QPA_PLATFORM, which I let through so offscreen runs still work. That needs cstdlib for getenv. Tests should pin down three things. Batch mode must not touch the display. A missing display with no platform override must exit 1 with the message. Setting QT_QPA_PLATFORM=offscreen must get past the check.